Checking an image can take a long time on a large compressed file, and today the caller gets nothing back until the walk ends. There is no way to show how far it has come, and no way to stop it part way. The image-creation run is about to read back the image it has just written when the user asks for verification, and that step needs a progress bar and a working Stop button like the rest of the run. The image check should report the sectors walked against the image's total as it goes, and end with a failure when the caller asks it to stop.

VerifyImage opens an ImageReader. For a compressed image it hands over to VerifyCompressed, which calls WalkBlocks unless that path has some other way to find the data end. WalkBlocks has two modes. At VerifyDepth::Inflate it calls InflateBlocks, where a BlockPipeline reads blocks ahead on one thread, inflates them on workers, and returns them in order to the calling thread. That thread runs CheckEntry on each block and then releases it. At the shallower depth WalkBlocks loops on its own: it checks the entry, returns at AtEnd, and otherwise calls SkipBlock. Neither loop has a place where it answers to the caller, so a long check runs silently to the end.

I plan to add a caller-supplied callback of type std::function<bool(int64_t sectorsDone, int64_t totalSectors)>. It goes in the header as VerifyProgress, and VerifyImage takes it as a last parameter that defaults to empty, so existing callers stay as they are. The callback is called once per block, and a false return stops the walk with ImageFault("the check was stopped", path, -1). I use a fault rather than a separate outcome because the caller already handles a failed Result. The -1 offset marks that no position in the file is to blame. I pass the callback down through VerifyCompressed and WalkBlocks into InflateBlocks.

The two loops count progress in different ways. In the inflating loop the blocks reach the checking thread in order, but the reader is running ahead on its own thread, so I cannot ask it where it stands. Instead I keep a running total there, adding block->Bytes / SectorSize for each block before it is released. This assumes Bytes holds the inflated byte count of the block; I still need to confirm that against the pipeline. In the skipping loop the reader belongs to this thread, so reader.SectorsDone() can be used directly. Both loops take the total from reader.TotalSectors().

The order of steps matters. In the inflating loop I call the callback only after Release and after the CheckEntry result has been looked at. A real fault therefore takes priority over a stop, and a stopped check never leaves a block held by the pipeline. Returning from inside the scope that owns the pipeline tears the pipeline down, just as the existing early return on a fault does. In the skipping loop the call comes after SkipBlock, so the last block is skipped and reported before the loop reaches AtEnd and returns. The caller can count on a call after the last block. An incomplete image goes through VerifyIncomplete, and I pass an empty callback to its InflateBlocks there. That path reports nothing for now. The raw path also reports nothing yet, because it does not reach these walks.

The caller I have in mind is the create run, which verifies the written image after a complete run. That wiring probably lives in a separate helper that passes a callback tied to the host's progress display and its stop flag. It needs its own check of how a stop is shown to the user, since the fault text will appear in the log.

Tests should cover several things. A callback that always returns true leaves the result unchanged at both depths. The values passed in rise steadily and never pass the total. Returning false after the first block makes VerifyImage fail with the stop message. A real damaged block still reports its own offset rather than the stop.